Several test files each build their own colleague-style macro file (a Dx table with Dx, Category and Macro columns saved as a plain file), and each carries its own copy of the same table-building loop. The macro-tool test hard-codes every row's category as "Acute", the import dialog test inlines the loop, and the import logic test defines its own row struct and writer. The duplication makes the format easy to drift between tests and clutters each test with setup. Tests should write a macro file from a simple list of dx/category/macro rows through one shared helper.

Right now this test has a local writeLibrary that takes rows of two strings, creates a "Dx" table with TDataModule1::dxFields(), inserts each row with its Dx and Macro, always sets Category to "Acute", and saves with FileForm::Plain. The import test has an almost identical writeMacroFile over its own Presentation struct, and the import dialog test inlines the loop. Three copies of the same few lines exist only because there is no shared test-support place for them.

I'm moving the writer into the test support folder next to temp_program_dir and test_case, as writeMacroFile over a PresentationRow of dx, category and macro. I take the three-field row rather than keeping the two-field shape with a fixed category, because the import tests need real categories like "Skin" and "Joints"; kLibrary here simply spells out "Acute" on each of its four rows, so the file these tests write should hold the same data as before. With the writer gone from this file I no longer need store/data_module.h directly, so I swap that include for the new support header. In the import fixture the old writer returned the path and was used as a member initialiser; the shared one I call in the constructor body with source set to the path, so I don't have to decide on a return value just for that one caller.

Nothing about the tool's behaviour changes, so the expectations in checkFiles and the grep data rows stay untouched; they're the check that the shared writer produces the same library. The main thing to verify is that the tests in all three files still pass with identical expected output, which would show the helper reproduces the old files faithfully.